On a file system without hard links (FAT, some network shares), saving a record in place first moves the record itself to the backup name, then renames the copy over it. If the app is killed between those steps, the record's name is empty. The records tree lists only what is on disk, so the record seems gone. The record should stay under its own name at every step of a save on any file system. The kill-at-each-rename and refused-sidecar tests should also cover the no-hard-link case, so the guarantee holds there too.

Today keepBackup tries ::link to give the record its backup name. On EEXIST it reports the clash. On any other failure it falls back to StagedFile::renameOver(file, backup), which moves the record itself. That fallback is the gap. Between that rename and the later rename of the copy over the record, nothing exists under the record's name. A kill there leaves only the backup and the journal. Recovery may put it right, but until something runs recovery the record is missing. The header comment on step 4 also says only "a hard link", which is not the whole story.

I will not keep the move and make recovery smarter. Instead the fallback makes a real copy. copyInto streams the record's bytes through a StagedFile with the record's mode bits (st_mode & 07777), writes each chunk whole, and commits it synced and renamed in one step. The record never leaves its name. The backup is complete or absent, never partial. keepBackup therefore no longer needs the moved out-parameter and takes the record's stat instead. I add sameBytes alongside, since a copy, unlike a link, can differ from the record, so a check that the backup matches probably belongs wherever a backup is trusted. That still needs a look. EEXIST stays an error, as now.

Testing this needs a way to act like a file system without links on one that has them. I route the link call through one hardLink helper. It returns -1 with EPERM while a test has called RecordSave::refuseHardLinks(true). Each test restores the flag with a qScopeGuard, so a failing row cannot leak the setting into later tests.

Both saveKilledBeforeEachRename and saveUndoneWhenSidecarRefused get a hardLinks column and two new rows. Folder names come from the data tag in the kill test, and file names take a "-nolinks" suffix in the sidecar test, so rows don't share files. In the kill test, every step must find the record under its name before anything opens it; that check is what the old move would break. For "Save" without links, the staged copy of the backup adds one more rename, so the kill count goes from 3 to 4. "Save as" never makes a backup and stays at 2.